The command-table tests only check that a failing script line returns status 2, not what error text the script runner reports. A wrong or garbled message for an unknown control, or for a menu item that does not exist, would still pass. The tests should pin down the reported wording so users keep getting a useful diagnostic.

Today EveryPressableRowIsPressedByAScript runs each row's line through ScriptRunner on a fresh window and asserts only that run returns 2. MenuLinesResolveThroughTheTable asserts the expected status per line, then checks chart style and directory afterwards. Neither looks at the message the runner emits. The fixture already gathers emitted records in `events`, each with a "text" value, so I can read the last one directly without new plumbing.

For the pressable rows, the last event's text should be exactly "no control named " plus the script line from index 6 onward. I am inferring that the line starts with a six-character prefix before the control name. For menu lines, exact text varies per item, so I check that a nonzero status leaves a last event starting with "the menu bar has no item ". Lines with status 0 get no extra check. I use ASSERT_FALSE on events.isEmpty() first so that calling last() on an empty list cannot crash. The runner has to actually emit these exact strings, and that still needs a look.